Several files, including the card-import and card-export tests, the Chinese-dialog tests, the atomic-file tests, the export command and the Qt dialog wrapper, no longer match what the project's configured formatter produces. Running the formatter rewrites these lines, so any formatting check flags the tree and unrelated edits pick up noisy whitespace churn. I want these files brought exactly into line with the formatter's output, without any change in behaviour: the same test rows, the same literal values and the same calls, laid out the way the formatter lays them out.

In this test file, the sample data, the import data rows, the import test body and the export data rows were laid out by hand. The formatter disagrees with all of them. The two addNode calls pack several field pairs onto each line of their brace lists. The QTest::newRow chains break at whatever point fitted. The vcf and csv temporaries put the break in a different place from where the formatter wants it. None of this is a bug. It is drift, and it makes every later formatter run touch code nobody meant to edit.

The fix is simply to let the formatter decide. I don't want to adjust the configuration to match the hand layout, because the same drift shows up in the other files too: the dialog tests, the export command in CardFileCommands, the atomic-file tests and the filterSelected connection in QtDialogs::saveFileOfType. Reformatting everything to the current configuration is consistent. Keeping a special layout here would only need guard comments that turn formatting off, and I see no reason to fight the tool over test tables.

I expect the formatter's output in this file to follow a few patterns. For the addNode brace lists, one field pair goes on each line once the list no longer fits on one line. Both customer cards get this treatment. The single-field call for 王五 already fits and stays as it is. For newRow chains that are too long, the break goes before the first <<, and the whole stream sits on one indented continuation line when it fits there. That is how "a card: its class", "nothing: the reserved class", "everything, vCard" and "everything, CSV type with another name" end up. Rows that already fit, or that the formatter breaks differently, keep or take its layout. "a card, vCard" is one such row: it now carries the QStringList on its first line. The vcf assignment keeps the call on the same line as the '=' and aligns the literal pieces under the argument. The csv assignment moves the whole call onto the continuation line.

I need to be careful that nothing besides whitespace and line breaks changes. The field numbers 2, 3, 5, 7, 12, 13 for 张三 and 4, 8, 9, 10, 11 for 李四 must stay paired with the same strings. The escaped quotes in 老客户, "重要" and the \r\n sequences in the vCard and CSV bodies must come through intact. The adjacent string literals that make up the two-card vCard must concatenate to the same text. The row names are test identifiers, so they must not change either.

In the other files, the changes are of the same kind. The formatter leaves one case in the atomic-file sweep data looking odd: it breaks after the first string literal in each row, because consecutive string literals in a << chain get split. I accept that rather than hand-tuning it, since hand-tuning would bring the drift straight back. The ternary in writeUntilKilled just loses one column of alignment.

To check the result, I'd run the formatter again over these files and expect no further changes. The data-driven tests exercise the same rows, so they should still pass unchanged: import into the selected class, the export field round trip with its proposed file names, the suffix chosen by filter, and the sweep of temporary files. They show that the reflow altered no data.